The editor throws deprecation and float-comparison warnings when it is built against JUCE 8, but it must still build cleanly against JUCE 7. The combo box and group title fonts should keep the glyph sizes they have on JUCE 7 under both versions.

In CustomComboBoxLookAndFeel, getComboBoxFont builds juce::Font (14.0f) and then calls withHeight (10.0f). drawGroupComponentOutline builds a juce::Font (14.0f) and takes its getHeight as the title height. JUCE 8 deprecates the float constructor in favour of FontOptions, so both spots warn. FontOptions alone would also switch to the new typeface metrics and change the glyph size. An #if JUCE_MAJOR_VERSION at every call site would work, but the same construction is needed in the plugin editor's title styling too.

So I am putting one helper, plainFont, in a shared compatibility header. On JUCE 8 it asks for legacy metrics, and on JUCE 7 it stays Font (float). getComboBoxFont becomes plainFont (10.0f), which drops the pointless 14-then-10 step. The group title becomes plainFont (14.0f). The header also gets an exactlyEqual wrapper for the deliberate float compares in DraggableNumberLabel. Worth checking on both versions: the editor builds without warnings, and the title height used to place the group outline does not change.